Corner identification works out which piece sits at each corner on its own, separately from the explanations and the orientation solver, which each keep their own way of reading corner pieces. Corner identification only checks whether the three colours match some piece's colours, so it can name a corner differently from how the rest of the program reads it. The labels it writes should always agree with the program's one shared reading of the corners. A corner that reads as no piece should keep the letters it shows. Labels that are already right must still be left alone, because this runs several times in every automatic solve.

Today `identifyCorners` loops positions 1..8 and calls the local `readCorner`. That helper collects each in-palette sticker's letter in `kCornerSlots` order and builds a bitmask of the palette indices. `pieceName` then looks the mask up in `kPieceOfSet`, a 64-entry table built from `kSolvedCornerLabels` with -1 for masks that are not a piece. It returns the canonical label, or the raw letters if the read is not three letters or the mask is not a piece. So the only test is whether the corner has the right set of colours. The explanation code has its own `readCorner`, `pieceKey`, `upDownIndex`, `sameHandedCycle` and `HomePieces` to work out piece, handedness and twist, and the orientation search has its own `CornerState`. That makes three readings that can drift apart, and this file's set-only check is the loosest of them.

The shared piece reader in piece_cube.h takes the stickers and a `Corner` place and gives a result with an optional `piece`. I will use that directly here. When it finds a piece, the name is `kSolvedCornerLabels[cornerIndex(*piece)]`. When it finds none, the label falls back to the letters as read. Probably the shared reader rejects some readings that a bare colour set accepts, such as a mirror-image arrangement. If so, the labels will now refuse those corners just as the explanations do. I could instead keep the bitmask lookup and only tidy it, but then this file would still disagree with the others. Keeping two definitions of "which piece is here" is exactly what I want to stop.

With piece lookup gone from this file, the mask is no longer needed. The local reader becomes `readLetters`, which only collects letters in spelling order, and `kPieceSets`, `kPieceOfSet` and `pieceName` all go. `rawCornerLetters` calls `readLetters`. `canonicalPieceName` only has a string and cannot use the sticker-based reader, so it still matches on the letter set. It now loops over `kSolvedCornerLabels` comparing `letterSet`, and returns the input unchanged when the size is not 3 or nothing matches. That makes the old `set >= 64` bound unnecessary. `<algorithm>` can go, and `piece_cube.h` is needed. The loop runs over `kCorners` with `p = cornerIndex(place) + 1`, because `cube.cornerLabels` and `readLetters` still take 1-based positions. The existing in-place comparison still leaves a correct label untouched, so the stack-only, no-rewrite behaviour stays.

The edge cases are a sticker outside the palette, which gives fewer than three letters, and repeated colours. Both should keep their raw letters through the fallback, as long as the shared reader returns no piece for them. I should check that it does, and that its `piece` really is empty in every case where the old code returned the raw letters. Otherwise a partly unreadable corner could be given a name. The explanation and solver code moves onto the same shared reader in the same piece of work. Any other caller of `kPieceOfSet`-style lookups probably needs a look too.

Tests should cover the following. A solved cube gets the solved labels at every position. Any twist of a real piece still gets its canonical name. A corner with an off-palette colour or duplicate colours keeps its read letters. A corner the shared reader rejects keeps its letters even though its colours form a piece's set. A label that is already correct is not rewritten. `canonicalPieceName` should map every ordering of a piece's letters to its canonical name and pass through strings that are not three letters.